With several jobs, the batch scan analyses only a couple of recordings per job ahead of the one being committed. A long recording therefore stalls the threads that could go on with the short recordings after it. The window cannot simply be widened, because every waiting slot gets its own memory allowance for kept calls, so memory would grow with the window. The window should be much wider, while the kept calls of all waiting recordings together stay within one modest memory allowance. Anything beyond that allowance should go to temporary files, and output should stay byte-identical.

Today each `CallSpool` gets its own `memoryBytes` bound, taken from `keptCallBytes` (1 MiB by default). On first use it reserves that whole amount, plus room for one full call, and keeps the reservation across recordings. `BatchCommitter::Run` creates `jobs * 2` pending slots, each with such a spool. Total memory is roughly window × bound. Going to 16 slots per job, which is what a long recording needs to avoid holding up the others, would make that 8× larger. The bound has to move from the spool to the run.

I'll introduce a run-wide budget object: a fixed limit and an atomic `used` counter. The run owns it and passes it by reference to every spool. A spool spills when two things are both true: its in-memory part would exceed a small 32 kB chunk, and the shared `used` plus the new call would exceed the limit. The per-spool chunk allowance means a spool over budget writes its file in chunks rather than with one fwrite per call.

The whole-bound `reserve` goes away. Emptying memory, whether after a spill or on `clear`, subtracts the spool's bytes from `used` and shrinks capacity beyond two chunks, so idle slots don't pin memory. The destructor must call `clear` so the budget is returned. `spill` must do nothing on an empty buffer. Relaxed atomics are enough here: the budget is a soft ceiling, and a brief overshoot between threads is harmless. When no temporary file can be had, calls stay in memory beyond the budget. Nothing is lost, but `used` stays high until `clear`. I'll raise the default `keptCallBytes` to 2 MiB, since it is now shared.

Tests should pin down several things. `used` must return to 0 after a round trip and after `clear`. With a zero budget, calls beyond a chunk reach the file and still replay in order. Two spools sharing a budget must show the second one spilling while the first does not. The no-TMPDIR case must still keep everything in memory. The batch equality test needs a recording with enough calls to exceed a chunk, so the file path is actually exercised.